When a table file operation fails for an uncommon reason, the message only gives a bare system error number, which means nothing to users. The message should also carry the system's own description. A path that is too long should get its own clear Spanish explanation, so users can understand and fix the problem.

Right now ReasonText maps the known platform::FileFault cases to fixed Spanish phrases. Everything that falls through to Other is formatted with kSystemError, which has a single %s for error.value(). The user gets "error del sistema n.º" and a number. Over-long paths probably land in that fallback too, yet the cause is easy to name. I'll add kNameTooLong with "la ruta es demasiado larga" and a NameTooLong case in the switch. I'll also widen kSystemError to take a second %s for the system's own wording, fed by platform::SystemWords(error). That keeps the number for support while giving the user words. Keeping a plain number with no description fails the user, and adding a separate description string would need a second call site.

Every caller of kSystemError has to pass both arguments now, so I need to check for other uses beyond ReasonText. The new AdviceText also pairs NameTooLong with a "shorter path" hint. Tests should pin that a name-too-long error yields the new phrase, and that an unmapped error produces the number, a colon, then the system text.